The speed bar works out the width of its frame (border plus any shown bevels) in two separate places: for the inner area and for the least button offset. Its destructor also repeats, by hand, the cleanup that ends a drag. These copies can drift apart when one is edited and not the other. Each rule should live in one place, and the bar's behaviour should stay exactly as it is.

Today `innerRect` computes its inset as `borderWidth_` plus `bevelWidth_` for each of `bevelOuter_` and `bevelInner_` that is not `bvNone`. `minButtonOffset` repeats that same sum and adds 2 for buttons that are not flat. I'll move the shared sum into a free function next to `minButtonOffset` and declare it in the header beside it. `minButtonOffset` then adds its `flatButtons ? 0 : 2`, and `innerRect` uses the function as it is. The arguments are plain values, not members, so the function fits the other free helpers such as `inResizeZone` and stays easy to test on its own. The result must not change for any bevel combination: none, either one, or both shown.

The destructor erases the rubber-band frame with `DrawInvertFrame(dragFrame_, 3)` when `drag_` is `Drag::Move`. For any drag other than `None` it restores the override cursor. `endMove` probably already does this for a drag that ends normally, so I'll call it from the destructor. I still need to check that `endMove` covers every `drag_` state, not only a move. It must do nothing when no drag is in progress, and it must not touch anything the destructor has already torn down. Otherwise a bar destroyed mid-resize could leave the cursor overridden. Tests should pin the inset and offset values across the bevel combinations, and check that destroying a bar during a drag restores the cursor.